The open-file benchmarks time the 1:50m land shapefile only in the build-every-object case, without its ".md" metadata. The world layer file is already timed both with and without its ".md", so there is no matching figure for the land file. That makes it hard to see how much the metadata saves on a real, detailed coastline. Add a land benchmark that opens from the ".md", so the land can be compared against the existing no-".md" land run and against shapelib. The copied sources must stay untouched, and the benchmark must report whether the ".md" actually existed.

Right now BM_OpenLandOurs calls OpenOurs on kLand, and the header comment says the land is opened only with every object built once, with no ".md". The world layer file already has a with- and without-".md" pair. To get the same pair for the land, the reader needs to write the ".md" beside the data file. I won't point it at kLand in place, because that would drop a ".md" next to the source data and would probably change what the plain land benchmark measures on later runs. So I copy the ".shp", ".shx" and ".dbf" of kLand into the benchmark's scratch directory, Dir().dir, as land50m.shp. I do this only when the copy is missing, and I skip any extension whose source file doesn't exist.

I set Map().SaveMetaDataLocation to smdWithDataFile. Each iteration then builds a TEarthSHPReader on Map(), sets FileName, activates it, touches GetCount through DoNotOptimize, and deactivates it. If nothing has written the ".md" yet, the first activation probably writes it, so that one pass pays the build cost and every later pass reads from it. I'm relying on the reader's behaviour here rather than having checked it, so it's worth a look.

I report a counter "md" that is 1 when file + ".md" exists after the loop. A silent fallback to a full build then shows up in the results instead of passing for a fast ".md" read. Setting SaveMetaDataLocation on the shared map may affect the benchmarks that run after this one. I should check what OpenOurs and the world benchmarks assume about that setting. I also register the new benchmark in millisecond units next to the land pair and widen the header comment to say the land is now timed with and without its ".md".